The output decimation after oversampled voice rendering runs the left and right half-band filters as two independent filters, one loop pass per channel. Both channels should be decimated together as one stereo pair. When the output bus lacks a channel, the result should stay the same as today, with no stray writes and the same silence handling.

Today postProcess loops over decimators_, an array of two CHalfBandFilter(12, true) instances. For each channel index it fetches the output pointer with channel(*out, c). It decimates sumBuffer_.channelBuffers32[c] into that pointer only when the pointer is non-null. The two filters do identical work on separate data, so I want a single StereoHalfBandDecimator built with the same 12 and true arguments, run over both channels in one call. That probably lets it share coefficient passes or vectorise across L/R. Its decimate takes both inputs and both outputs, so I can no longer just skip a missing channel. Instead, when left or right is null, I point that output back at the matching sum channel and decimate in place. This works only if the stereo decimator allows input and output to alias; I still need to confirm that in its implementation. The in-place result is thrown away because sumBuffer_ is cleared afterwards. The header include and the member declaration change with this.

A test should check that stereo output matches the old per-channel CHalfBandFilter output for the same input. It should also check that a mono bus, where channel 1 is absent, still produces a correct left channel and writes nothing outside the bus. out->silenceFlags is still set to 0 on the non-idle path.